The routine that clears the chassis-intrusion flag on the A-variant chip holds on to the platform OS object for its whole register sequence. Each delay should instead go through the platform accessor at the moment it runs, with the register writes and timing unchanged.

Right now W83627HF_A_Intru_IO_Clear takes a platform::Os reference from platform::os() before it enters config mode. It then reads kAcpiIntrusionRegister and sleeps through that reference, writes the value with the clear bit set (0x20 when chip_code is 12, otherwise 0x40), sleeps again, writes value & 0xBF and leaves config. Holding the reference ties both sleeps to whatever object was current when the function began. If the platform OS can be swapped, for example by a test fake, the held reference misses that, and the style probably differs from the other clear routines, which still needs a look. I'll call platform::os().sleep(1) directly at each delay rather than keep a local.

The register order, the values written, the return of 0 and the two one-unit sleeps must stay exactly as they are. A test should install a recording OS and check for two sleep(1) calls, one after the intrusion-register read and one between the intrusion-register writes. It should also check the bit pattern for chip_code 12 and for some other code.